While the window talks to the Arduino, for example sending settings or running a poll, the whole window briefly greys out at every command sequence. Because polls run constantly, the window flickers. The window must still ignore clicks and key presses during a sequence, so that a second sequence cannot start inside another's pauses, but it should not look disabled. There are also some visual problems. Buttons pick up the colours of the frame they sit in. Text boxes have no fixed white-on-black look. Captions in the Arduino data frame overflow their elements with wide fonts. Long label names open scrolled to their end.

Today setBusy keeps a nesting counter, m_busyDepth, and calls setEnabled(m_busyDepth == 0). That does keep input out during a sequence. It also makes Qt repaint every child widget in its disabled style, and because polling runs all the time, the window greys out for a moment at each poll. The counter itself is right, since nested senders such as a poll inside another command's pause each add to it and input comes back only at depth zero. I keep the counter and change only what it controls.

Instead of disabling the window, I install an application-wide event filter when the depth goes from zero to one, and remove it when the depth returns to zero. In eventFilter I swallow mouse press, release and double-click, key press and release, wheel and shortcut events when the target is the window itself or one of its descendants, checked with isAncestorOf. Everything else passes through: paint, timers, serial I/O and events for other top-level widgets such as dialogs. I filter on qApp rather than on the window alone because input goes to the child widget under the cursor, not to the window. The destructor also has to remove the filter, in case the window is destroyed mid-sequence while the filter is still installed.

There are edge cases. A press swallowed at the start of a sequence might be followed by a release that arrives after the sequence ends. A lone release on a button does not trigger clicked, so that should be harmless. Focus changes and hover still happen, and that is fine. The tests currently check w.isEnabled(), which will always be true now, so the header needs an inputBlocked() accessor that reports m_busyDepth > 0, and the tests should assert against it.

The send test should pin down the new behaviour. When commands are expected, it schedules a real mouse click on cmdRead shortly after cmdSend starts, then verifies that only the send sequence's commands reached the peer and that input is unblocked afterwards. The cable-recovery test just swaps its assertion to inputBlocked().

The visual fixes go in the same pass. Each button is painted with the application palette's Button and ButtonText colours so it no longer inherits its frame's colours. Text boxes are painted White on Black. Frame3 gets an explicit 8.25-point sans-serif font. Alongside this, look::font needs to shrink sizes when the resolved family is DejaVu, which runs wider than the layout expects. After loading the config, txtTempName gets setCursorPosition(0) so long names show their start.